Vorbix has no way to hear a word pronounced, so learners see words but never hear them. They should be able to press a key to have the shown word, or its translation, read aloud, optionally slowly. Every program that assembles the app's services, including tools and tests, must keep building and running.

The screens get everything platform-specific through Services, which today bundles the store, message sink, random source, tickers, mouse pointer and a QLocale. Reading a word aloud needs a speech back end that screens can reach the same way, so Services gains a Speech reference. That is cleaner than having screens construct a text-to-speech engine themselves, and it lets tests swap in a recording fake. Once the struct takes the extra member, every place that brace-initialises Services has to supply one. This file is a writing tool that builds a Services with FixedRandom, SteppedTickers and NoPointer.

Here I think a real desktop speech from makeDesktopSpeech is acceptable. The tool never presses a key, so speech is never started. I hold it in a unique_ptr that outlives services and pass it dereferenced. A comment records why a real back end is harmless. Tests with the fake should pin the text, language and rate spoken, and that stop is called.